The CLI's percentage progress line on standard error is sometimes left unterminated. Payload reads count decrypted bytes against the whole file size, so they stop short of 100 % and the line gets no line feed. The result message then runs on behind the percentage. A new phase also overwrites a longer previous line and leaves its tail visible. Every long command should leave clean, separate lines.

Today ProgressPercent::report draws "\r" plus the phase name and a padded percentage, and appends a newline only when pct equals 100. Each subcommand hands progress_percent(*console.err) straight to the core call. Nothing keeps track of whether a line is still open, and there is no handle to close it once the call returns. A DecryptVerify pass that ends at 99 % therefore leaves the cursor mid-line. When packing follows, "\r" redraws over the old text, and the shorter name leaves leftovers on screen. I plan to track the phase on screen and an open flag. A phase change while a line is open then begins with "\n\r", and a new end_line() writes one newline only if a line is still open.

The callback is copied into the core, but the subcommand still has to reach the same state. So I put ProgressPercent behind a shared_ptr inside a non-copyable ProgressLine. Its destructor also ends the line, which covers early returns through VLTX_TRY. run_create, extract, test, add and delete switch to it and call end() before printing their result. A test should pin the exact bytes for three cases. A 99 % line followed by packing, where calling end() twice writes only one newline. A run that reaches 100 % gets no extra newline. An unused line writes nothing.